The tool can render a plugin to a file, print info about it, take snapshots and open its editor, but it cannot make the plugin sound live, and there is no way to see which sound outputs are available. I want to audition a preset through the speakers from the command line, optionally with some parameters changed and for a fixed number of seconds or until I stop it. I also want to list the devices and pick one by name or number, including for the editor. Bad input should be refused with a clear reason, and help should cover the new commands.

Right now the command line knows render, info, snapshot and edit, and anything else is refused as an unknown command, with the offending word quoted. Edit opens the editor with the transport running, but its options hold only the bundle, preset and settings, so there is nowhere to say which output device to use. Snapshot opens a LiveEditor with the preset, settings and a running-or-stopped flag, and nothing is said about sound at all.

I'm adding two commands. PlayCommand takes --preset, repeated --set, --seconds, --device and --bundle, mirroring edit's options so people don't need to learn a second vocabulary. If no seconds are given it plays until stopped, stored as 0.0, and an explicit zero is refused, since asking for zero seconds of playback is meaningless. DevicesCommand takes no options, so --json is refused with the option named instead of being silently ignored. EditOptions gains a device string, where empty means the default output. The live editor needs to know whether to make sound and on which device, so snapshot passes an explicit silent mode and an empty device. A snapshot must never make noise. The general help has to list "devices   list the sound devices", and both commands need usage text.

Edge cases to handle are a trailing --device with no value, which should give "--device needs a value", and a stray positional like out.wav given to play, which should name the word. The device value stays a plain string because both "system" and "3" must work, and resolving it is left to whatever talks to the audio backend. It stays out of the parser.

In the argument tests I'll parse a full play line and check every field, including one setting and the fractional 2.5 seconds. I'll check the default seconds, edit's --device, that "devices" runs a DevicesCommand, that devices --help is a help request, and the four refusals. Since "listen" is a plausible wrong guess, I'll also pin that it is still an unknown command. The command-line tests check that help for play and devices matches each usage() and that the summary lists devices.